In the drawing of a looped supply network, nodes do not show the names the user typed; they come out upper-cased or unlabeled. Tree networks already draw each node as it was first typed. Loop drawings should match, and the drawing should still start at the supply node.

LoopGraph builds its node index from the upper-cased front and back cells of each row. When a node is new, it pushes `{name}`, so only the upper-cased key is set. The label the drawing shows probably stays empty or falls back to that key, so the typed form is lost. Tree graphs compare names upper-cased but draw the first typed spelling. I want loops to behave the same way. I keep the upper-cased name as the index key, so "a" and "A" still meet at one node. I set `label` from the first spelling seen. The empty-cell skip now checks the raw cells. The edges and their row numbers are built as before. I don't want to leave labels upper-cased, because the user would see names that differ from what they typed.

The test goes in the hand-computed two-path ring case. SystemGraph on that data should give exactly four nodes with the labels A, B, S and T, so no case variant is split into a separate node. `source` should be non-negative and point at the node labelled S, even though the supply name is matched case-insensitively. The test file needs the network_graph header for SystemGraph and GraphNode.